The band decode benchmark can only score our own decoder, plus multimon-ng, in one long serial run. I want to compare against decoders that only listen to audio, such as fldigi, and to run the table's points in parallel. That needs several things. Each sitting's audio and keyed text should be saved somewhere those decoders can read them. Any external reading should be scored exactly as the table scores ours. Word-space errors should be reported next to character errors. The table should say how many points it has and run one point on request. It also needs more SNR points near the threshold and a WPM column that shows Farnsworth timing.

Today `Run` renders each sitting with `RenderChannel` and feeds it to our band decoder. It tallies `CharacterErrors`, and `JamoErrors` for Korean, and can optionally pipe the same audio through multimon-ng via a fixed temp file, `/tmp/cwt_band_bench_multimon.raw`. `main` runs either one point, a four-row short table, or the whole `Table(5000)` serially. Nothing leaves the process except printed rows, so an outside decoder has nothing to listen to. There is also no way to score its text the way we score ours.

For outside decoders I'll add a `--wav DIR` option. For each sitting it writes a 16-bit mono PCM WAV at the channel's sample rate. Beside it go the keyed text as `.txt` and our own reading as `.ours`, all under a stem built from the point's parameters and the sitting index, so files from different points never collide. A companion `--score SENT READ` loads two text files. It turns newlines, tabs and CRs into spaces, passes them through `Symbols`, and prints errors and symbol counts for characters and for characters plus spaces. That way a script like fldigi_compare.py uses our counting instead of inventing its own. I'm writing the WAV header by hand rather than pulling in a library. It's 44 bytes, and the benchmark has no audio dependencies.

Clipping is the subtle part. At low SNR the noise peaks sit well above the tone. Clamping to ±1 before quantizing gives an external decoder a clipped channel while ours reads the floats untouched, which is an unfair comparison. The multimon path already clamps, so it has the same flaw. A single gain per recording that brings the peak down to 0.9 keeps the SNR unchanged, because tone and noise scale together. So `HeadroomGain` serves both writers, and the clamp stays only as a guard.

Running in parallel needs a single point per process. `--rows` prints the size of `Table(5000)`, and `--row N` implies `--full` and keeps only point N, 1-based. Out-of-range N leaves the table whole, which I'll accept. The multimon temp file then has to be per process, so I'll add the pid to its name. A small RAII struct deletes it on every return path, including when `popen` fails. Its member is a reference to `path`, which outlives it in the same scope.

The table itself gets -1 dB for English and Korean, 0 and 6 dB for Korean, and 6 dB at 0.1 Hz fade, to fill the threshold region. That shifts the seeds of later points, since seeds are assigned by position. Earlier numbers won't line up row for row. `Result` gains a `spaces` tally from `CharacterAndSpaceErrors`, which I assume exists next to `CharacterErrors` in the shared scoring code and still need to confirm. The header gets "+sp%" and a Korean "jamo" symbol count. WPM prints as "25/10" when `effectiveWpm` is set, so the Farnsworth row reads honestly. The header width and the row widths have to stay aligned.

To test, I'll check that a written WAV has a RIFF size of 36 plus the data bytes and the right sample rate. Its peak sample must stay at or below 0.9 of full scale even at -6 dB. Running `--score` on a `.txt` and its `.ours` must reproduce the row's CER. `--row N` must print the same row as the full table's Nth, and two concurrent multimon runs must not share or leave temp files.